Two things go wrong in the Set Filter dialog. Its Help button does nothing. A value the file's code page cannot hold is refused with a message, but that message is told only once, so a second Set Filter with an unholdable value stays silent. Help should open its topic, and each new Set Filter should tell the refusal again.

Right now setFilterCommand builds TAddressQueryForm, centres it and runs it, but nothing listens to the form's helpRequested signal, so pressing Help has no effect. I'm connecting that signal to showHelpTopic from core/help_calls.h and scoping the connection to the form's lifetime, whereas other dialogs forward it to their owner's helpRequested signal. The filter keeps the values it last refused in refused_. That lets a Test followed by Ok with the same values report the refusal only once. But the record also carries over into the next Set Filter and mutes a refusal the user should hear again.

I'm calling filter.forgetRefusal() at the start of each command, before the form opens. It has to come before the form rather than after, because Test inside the form already goes through the refusal path. Tests should check two things. First, Test then Ok with "Łódź" gives exactly one message that names "Ł" at position 1. Second, a later Set Filter with another unholdable value shows its message again.